Dialogs loaded from the program's resources lose several controls. A multi-line EDIT shows up as a single-line field. A COMBOBOX shows up as a plain label. A control whose class the program registered itself also becomes a label, so it never runs its own window procedure or painting. These dialogs should show a working multi-line text area, a drop-down list, and the program's own drawn windows.

Today `make_control` walks `kControlClasses`, which only knows BUTTON, EDIT and the STATIC picture and icon variants. Anything else falls through to `make_label`. `make_field` builds a single-line `Field` for every EDIT, whatever its style, so `kEsMultiLine` is ignored. The fix goes at the level of the control class, and for EDIT at the style bits too. A multi-line edit should turn into a text box inside `make_field` when `kEsMultiLine` is set. COMBOBOX gets its own entry in the table, pointing at a drop-down maker.

A control whose class name the program registered cannot go in the static table, because the names are only known at run time. So after the table fails, and only when the item's class is given by name (`window_class.number` is zero), I look up the procedure with `registered_class_procedure`. If one is found I build a class window around it. If not, the item still becomes a label. Those makers belong in `extra_controls.h`. The dialog's text getters and setters need cases for the new control kinds.

Tests should check three things: a multi-line edit becomes a text box, a combo box becomes a drop-down, and a registered class gets its procedure while an unknown one stays a label.